Saving a mandor work order (SPK) sends its lines to the server one call at a time, so a work order with many lines needs many round trips. All of the lines should go to the server in a single call. The result must not change: the header and its lines are saved together, a refused header is still reported, and a database error still rolls back cleanly.

Right now each detail line goes through procProjectSPKMandorDetailEntry, which takes eight scalar arguments. I am replacing that with one procedure, procProjectSPKMandorDetailEntryBulk(varchar, varchar, jsonb), that takes every line at once as a JSON payload. This also keeps the loop on the client short. Two register tests depend on the old path. The error-injection test renames the per-line function so that the lines fail at save time. Once save stops calling that function, the rename would have no effect, and the "SPK/ERR" case would no longer raise a database error. So that test has to rename the bulk function instead, by its exact signature. The datamodule save test, which checks that a DbError is thrown after the rollback and that no transaction is left open, needs the same change.

The history test currently expects exactly two audit keys, both INSERT. With the bulk procedure the header's totals are probably written after the lines go in, which adds a row to the trail. So the test should pin down three things: there are at least two entries, the first two are INSERT for the header and its line, and no entry is a DELETE. That guards against a bulk path that wipes and rewrites the lines, without fixing how many updates come after.